Building the monthly mail loads every CFE issued in the month into memory at once, signed XML included, before summarising it. On a busy ledger that is a lot of memory for a report that only needs a few columns per sale. I want the month read one row at a time, with a mail and attachment identical to today's. Before that, the notify tests need a realistic month in a real ledger, so the output can be pinned and any drift noticed. That month should cover the usual document kinds, verdicts, report-only sales, an awkward buyer name and a sale from the next month.

Today `LoadMonth` calls `IssuedBetween`, copies every `Listed` (XML included) into a vector of `monthly::Issued`, and only then builds the summary. I am moving it to a row-at-a-time read through the ledger and a builder, so totals, verdict and the signed receptor name and document come straight from columns. That alters where the buyer's name comes from and how rows reach the summary. The notify tests therefore need a ledger whose month output I can pin before and after, and the fixture has to sit in that test file as a helper that writes a ledger at a given path.

I build it with the ledger's own testing helpers instead of running sales through the whole issuing path. `SignedRow` gives a signed row for a profile and document, and `InsertCFE`, `InsertEnvelope`, `InsertEnvelopeReceipt` and `InsertVerdict` set up the state directly. That keeps the fixture quick and lets me choose each sale's outcome. The profile is the sample issuer with its CAEs cleared, reports starting 2026-10-01, a monthly mail to an accountant with spreadsheet detail, and a testing address.

The sales are the representative set, plus two of my own. One is a ticket to a named buyer whose name has an ampersand, quotes, angle brackets, an apostrophe and two trailing blanks. That exercises escaping in the mail and spreadsheet, and shows whether the signed name keeps its blanks. The other is dated 2026-11-01, and it must stay out of October. Verdicts cycle through AE, none, report-only, CE and BE. Report-only rows get `MustSend` false and no envelope. Rows with no verdict get no envelope either. The rest get an envelope, a receipt marked AS and the verdict. Every sale is series A, numbered in order. October issue dates step through the month with `day = day % 28 + 3`, and signing times spread over the first twenty days. A failing `SignedRow` is wrapped with the sale's label so a broken sample is easy to find. The ledger is closed at the end, so the file is complete before anything reads it.

A test on top of this should compare the whole monthly mail and attachment for October against a kept expectation. It should pin that the November sale is left out, that report-only sales and sales without a verdict are counted as they are today, and that the named buyer appears escaped and exactly as signed.